In the truncated-database test, the local plot description is called `spec`, which is easy to confuse with other uses of that name in the test file or its fixture. Give it a clearer, unambiguous name. The test's behaviour must stay exactly the same.

TruncatedDatabasesAreRefused builds a PlotSpec with width 30, height 20 and 12 trees, and writes it to "whole.db" with WritePlot. It then reads the file back and asserts that it is larger than 20000 bytes before cutting it at several offsets. The local is named `spec`. That name is generic, and it probably collides with, or is easily mistaken for, another `spec` nearby, such as a fixture member or a helper. I still need to check the BadFileTest fixture and the shared helpers to be sure.

I'll rename the local to `request`, which describes its role as the input handed to WritePlot. I'm choosing this over renaming whatever else uses `spec` because it touches only this test. The field values, the "whole.db" path, the error handling and the size assertion all stay as they are. Only the declaration, its three field assignments and the WritePlot argument change. No new test is needed, since the existing assertions already pin down the behaviour.